Measuring a scan is slower than it should be. The same folder often gets walked several times in one scan, for example a rule's target that sits inside a category's place. Each walk also runs on a single thread, even while other worker threads sit idle. I want each such folder read only once per scan, and large trees spread across whatever threads are free. The results must stay the same: hard links counted once per shared set, unreadable folders adding nothing, stop requests honoured, and limited mode still skipping media libraries. Scan time on big homes matters to users.

Today `size` builds a `platform::TreeWalk` over the root and pulls entries one at a time. It checks `stop` on each one and skips folders and entries with an error. An entry with two or more links counts only if `seen.insert` accepts its device and inode. Everything else adds `allocatedBytes`. That is strictly sequential on the calling thread. Nothing remembers what was read, so when `sizeWithParts` and other measurements of the same scan reach an overlapping folder, it is walked again from scratch.

I'll move the walk onto `platform::tallyTree`, driven by a `TallyOptions` that one helper builds for every walk. The helper sets `skipFolder` when `limited()` holds and passes `stop` along. It also sets `offerHelp`, which hands jobs to `workPool()->tryStart`. Because that is a try, a busy pool simply leaves the work to the caller, and nothing blocks. Hard-link handling becomes a `firstLink` callback that returns `seen.insert(...)`. The existing `InodeSet` already locks, which matters now that callbacks may come from several threads. One consequence is that `isPromptingLibrary` will probably be asked with a folder name met inside the tree, not only a whole path. Every suffix begins with its dot, so the name decides just as the path would. The 13-byte minimum has to go, leaving only an empty check and the last-byte "y" test.

For the repeated reads I want a per-scan cache keyed by device and inode, `SharedFolders`. The obvious shortcut is to cache a folder's plain total, but that breaks hard links: a file linked into both the cached folder and another root would count twice, or not at all, depending on order. So a cached folder keeps the bytes of its single-link entries plus a list of every multi-link entry with its bytes, each pair once. While reading, its own `firstLink` records these under a local mutex and returns false so they stay out of `singleBytes`. Each later user then adds the list against its own `seen`. That gives the same answer a fresh walk would.

Concurrency uses a three-state atomic: unread, reading, read. The first caller wins a compare-exchange and reads. Anyone arriving during the read gets nothing back and walks the folder itself, so nobody waits on anyone. `singleBytes` and `linked` are written before a release store of read, and readers load with acquire. If the read was stopped, the partial `linked` list is cleared and the state goes back to unread, so a truncated total is never cached. `add` only accepts real folders and must run before measuring starts, since the map itself is not locked.

In `size`, if the root itself is a known folder, I return its cached bytes directly. Otherwise `knownFolder` lets the tally substitute cached bytes for any folder it meets inside. The vector overload and `sizeWithParts` pass the set through. Callers that build the scan still need a look, so they fill a `SharedFolders` with the places several measurements share and pass it in. `TreeTally` and `workPool` must provide what these options assume.

Tests should pin down several things. Totals must match with and without the cache. A file hard-linked inside a shared folder and elsewhere must count once per set. A stopped read must leave nothing cached, so a second measurement gets the full size. A caller hitting a folder that is mid-read must still get a correct total by walking it. Finally, in limited mode, a `.photoslibrary`-style child met by name inside a measured place must be skipped.